Grids are designed with a little room between their columns, as the system's own grids are, but the runtime loses that room. As soon as a column is widened, hidden or shown, the columns are packed flush against each other. A saved layout also records no column positions, so closing and reopening a view can shift columns away from where they stood. Every layout, whether as designed, after changes, or saved and restored any number of times, should keep each column's designed room to its left neighbour. A saved layout with malformed positions should be refused and leave the current layout untouched.

Today `initGridOrder` sorts the detail-band grid columns by `x` and remembers only their order and companions. `packGrid` then starts at the leftmost origin and, for each visible column, sets its `x` (and its heading's and companions') to a cursor and advances the cursor by the column's width. Nothing adds any space between columns. So a design where `id` ends at 205 and `name` starts at 209 collapses to `name` at 205 after the first repack. The saved syntax writes each column's `name`, `width` and `visible` but no `x`, and `create` rebuilds positions from the designed view plus those fields, so anything not derivable from packing is lost.

The root cause is that the designed spacing is thrown away when the grid order is computed. I want to capture it at that point: in `initGridOrder`, record for each column the gap between it and the column to its left, never below zero. The first column gets zero. `packGrid` then adds a column's own gap before placing it, except for the first visible column. The gap belongs to the column on the right, which gives the right answer when a column is hidden. Hiding `name` means `name`'s gap disappears with it, and `qty` follows `id`'s right edge by `qty`'s own gap, landing at 209. The alternative of keeping absolute designed `x` values would not follow width changes, and deriving gaps from current positions would drift after the first flush repack. I also pull the per-column placement into a small helper so packing and restoring share it.

For saving, `syntax()` should also write each column's `x`, and `create` should read it back so a reopened view matches the original exactly, and so does a view reopened from that reopened one. A layout saved before positions existed has no `x`. There the columns should be closed up by packing with the designed gaps, so `id` at width 300 puts `name` at 309 and `qty` at 613. Positions must be validated strictly: only whole numbers within a sane bound, which I'd cap at 100000 layout units. A string `"5"`, `1.5` or `1e9` makes `create` return -1 without touching the store's current layout.

The edge cases are hide-then-show, which must leave `qty` at 209, and a summary companion like `cls_sum` that has to move and resize with its column. Headings `_t` must follow too.

The test builds a gapped copy of the item definition with 4 units between columns. For several change sets it checks where `qty` stands, then compares a set of `x`, width and visible attributes across two successive save-and-reopen cycles. It then checks the position-less older layout. Finally it checks that each kind of garbage `x` is rejected with -1 and leaves `name.x` at 259, as set by `id.width=250` beforehand.